The benchmark, fuzz and loader sources have drifted from the project's formatting rules. Several lines run past the column limit: long benchmark registration chains, counter assignments, aggregate initialisers, bounds checks in the fuzz harnesses, and a buffer allocation in the OFF saver. Running the formatter over the tree rewrites these files, so any formatting check flags them and later real edits get mixed up with formatting noise. I want these sources to match exactly what the formatter produces, with no change in behaviour, so that running it over the tree leaves them untouched.

In this benchmark file, most registrations are single chained lines such as BENCHMARK(BM_BuildAdjacency)->Arg(1000000)->Arg(10000000)->Unit(benchmark::kMillisecond)->UseRealTime(). The list_MB counter in BM_BuildAdjacency is also one long expression. Those lines go past the column limit, so the formatter breaks them. The BM_GrowTenth line has the shortest name and probably still fits. I keep it on one line, because that is what the formatter does, and forcing the other registrations into a matching shape would only be undone the next time it runs. The fix is to apply the formatter's output, not to restyle by hand.

The other sources have the same problem. Vertex initialisers in the point-cloud and mesh builders get wrapped. So do the kIsRate fps counters and the face-index checks in the fuzzers. The newIndex allocation in saveOff and the require calls in the NVM harness get wrapped as well. That harness is also a useful hint about the style settings. Short if/else bodies there are collapsed onto the same line as their condition, so the configuration probably allows short if statements on one line. I accept that output as is, even though it reads slightly differently from the surrounding brace style. Wrapped chains of || and && break after the operator and keep it at the end of the line, and the continuation lines are indented to match.

Nothing semantic should move. Every Arg, Unit and UseRealTime call stays in the same order. Each counter expression is the same arithmetic, and each abort or require condition keeps the same operands. The real test is that the tree builds, the benchmarks register the same argument sets, and the fuzzers still link. After that, a second formatter pass should produce no further edits. Other files in the project probably need the same treatment, and I still need to run the formatter over the whole tree to confirm that nothing else is out of line.